Several test files each build their own fresh-database run state: a temporary program folder, a main widget and a connected MainState. The access tests and the TAJ search tests each keep a separate copy of this setup. One shared fixture should serve both the first-start case and the logged-in department case, so that the setups cannot drift apart.

Today AccessFixture holds its own TempProgramDir, QWidget and ui::MainState and calls state.connect() in its constructor. The TAJ search test has a private Department struct that does the same and then inserts a department row, grants access and sets the current TAJ. A shared testsupport::Department header already exists, with a fuller entry() that takes a date before the event code. The access tests need the state connected but with no department row and nobody logged in. So I will give the shared Department a tag constructor, FirstStart, that only connects. AccessFixture can then inherit from it and keep its message recorder and modal driver. A tag makes the intent plain at the call site, where a boolean or an empty type string would not.

The private struct in the TAJ test goes. Its entry calls that give an event code now pass the date explicitly, and its local noTaj gives way to rules::noTaj(). gridColumn moves out of this header, so its users still need a look. Tests should show that the first-start fixture sees no department row and nobody logged in. The TAJ tests should behave exactly as before.